Building play statistics from a large log costs more than it should. For every play, the counting step looks up that play's day group and hour group and writes into per-group tables scattered across memory, so the cost grows with the number of plays rather than the handful of distinct name writings. Counting should do much less per play. The results must stay exactly the same: each track is still listed under the writing of its last play in the counted hour, or in the whole day. Tests should fix that naming rule so a faster version cannot quietly change it.

Today the constructor walks the plays once. For each play it maps the nameId to its day group through dayGroupOfRaw, increments m_dayCounts, and records the raw id in dayLast. Then, unless the hour is negative, it allocates that hour's count and last lists on first use and does the same through hourGroupOfRaw. Because plays are visited in order, the final raw stored for a group is the writing of its last play. That rule is right. The problem is the cost: every play goes through two indirections and writes into group-sized arrays at scattered places.

The loop only needs, for each pair of hour and raw writing, how many plays there were and where the last one was. I will keep one small record per hour and writing, holding a play count and the index of the last play. The table has a row for plays with no hour and then one row for each of the 24 hours. I will offset a base pointer by one row so that hour -1 lands on the first row. The per-play work then becomes one increment and one store into a contiguous table sized by the number of distinct writings, which stays small. I will also set a per-hour flag, so that hours without plays never get lists, as before.

After the loop I fold the rows into groups. For the whole day, all 25 rows fold through dayGroupOfRaw. For each hour that was played, that hour's row folds through hourGroupOfRaw. A group adds each writing's count and takes as its name the writing whose last play has the largest index. Play indices are unique, so there are no ties, and the comparison against a running last index per group reproduces the old "last play wins" rule exactly. One fold routine can serve both the day and the hours. For the hours, one scratch list of last indices can be refilled with -1 for each hour instead of being allocated again. Writings with zero plays in a row are skipped. I also considered keeping the per-play loop and only trimming its lookups, but that keeps the scattered writes. Folding costs at most about 49 times the number of writings, which is negligible next to the number of plays.

There is one edge case. The old loop skipped any negative hour, but the new table only has a row for -1. I need to check that the parser gives -1 for "no hour" and nothing lower, because any other negative would index outside the table. Every group comes from a writing that has at least one play, so dayLast is still filled for every group before the names are read from it.

While I am here, I will reserve space in the grouping's id hash and groups list, which are bounded by the number of writings. In count I will reserve the output list to the size of the order list. Neither changes any result.

The tests should fix the naming rule from both sides. In the first case, "09 song", "09 SONG" and then "10 Song" are counted for hour 9, and the result must be "SONG" with 2: the later play in another hour must not win. In the second case, "10 Song", "09 song" and "xx SONG" are counted for the whole day, and the result must be "SONG" with 3. That proves a play without an hour still counts for the day and can supply the name. The existing case-folding, empty-name and NUL-dropping cases should still pass unchanged.